The one-dimensional grand-potential solvers watch each written mean composition (c_avg, or c_A_avg and c_B_avg) across the run. They warn at the first statistics row where the mean leaves its tolerance, and again at the end. A mean that drifts far away in the middle of the run and then partly comes back is reported only by those two points, so the worst departure never reaches the log or the summary. I want such a mean to be told once more at the last point, at its worst row, the way the run's other watches report their worst. That warning should also land in the summary's warnings.

Right now WrittenMeans keeps a plain vector of core::KeptMean. At the first output point it records each value. At the last point it calls finish, and between the two it calls check. KeptMean tells the first row beyond the tolerance and the end, and told() collects those messages mean by mean. Nothing tracks how far a mean went between the first warning and the end. A mean that swings out and back leaves no trace of its extreme. That hides exactly the case that matters most when judging conservation.

I'll wrap each KeptMean in a small Watched record that also holds the target and term, the step and value of the worst row so far, the step of the first warning, and the worst message if one was told. To build that record, add() has to take the target, column and term itself instead of a ready KeptMean. So the binary and ternary load_config calls change to pass three arguments. At the first point I reset the record. Every later point compares |v − start| against the worst so far, skipping non-finite values so that a NaN never becomes the worst. I note the step of the first warning by checking whether told() was empty before the check or finish call and non-empty after it.

At the last point tell_worst decides whether to speak. It says nothing when there is no start, when no first warning was told, or when the worst row is the first told row or the end itself, since those are already reported. It also stays silent when the worst does not lie strictly farther from the start than the end. Otherwise it reuses core::kept_mean_text so the wording matches. Because the text follows "Worst of the run: ", its first letter goes to lowercase. It logs a Warn under the target and stores the message, and told() appends it after that mean's own messages. I'd rather reuse the kept-mean text than write new wording, and keeping this outside KeptMean leaves KeptMean's own contract unchanged.

A test should drive a mean that crosses the tolerance, goes well beyond it, then returns partway by the end, and check that exactly one "Worst of the run:" message names the worst step. It should also cover the cases where nothing extra is told: a mean that never warns, one whose worst is the first told row, and one whose worst is the end.